The plug-in editor on X11 repaints and re-sends every invalidated area, even when the views there draw exactly what the back buffer already holds, such as the curve between two display blocks. That wastes time on the UI thread, which the host's own interface shares, and bandwidth on the X connection. The Cairo draw context should let the frame find out, before painting, whether an area's views would make the same drawing calls as last time, and then paint them only when something differs. Filled shapes should also come out with the same pixels whichever part of them is redrawn.

Today every drawing call on the Cairo context goes straight to cairo: drawLine, drawRect, drawString and the rest call begin () and paint at once. drawGraphicsPath reads its elements and extras from the CGraphicsPath object while painting. Nothing is remembered after a call, so the only way to learn what an area would look like is to paint it. The frame side is about to skip both painting and copying for areas whose drawing is unchanged, so it needs a cheap summary of the calls and a way to paint them later.

My plan is to give the context an optional recording. While one is set, each call adds its kind, the full drawing state and its own arguments to a fingerprint. It also stores a closure with the state, the current transform and the arguments, and then returns without touching cairo. The state part covers the font's name, size and style, the three colours, line width, cap, join, dash phase and dash lengths, draw mode, global alpha, the device clip rect and the transform. paint (Recording) replays the calls. It clears the recording pointer so the calls really paint, sets each call's state through a new setState on CDrawContext, pushes the call's transform and restores the context's own state at the end. I could instead paint into a scratch surface and compare pixels, but that pays the full painting cost I want to avoid. Recording costs about as much as building the argument list.

Some arguments cannot be captured by value alone. A path may be changed or released as soon as drawGraphicsPath returns, so I copy its elements and extras into slots owned by the recording. pathsUsed lets those vectors be reused from one frame to the next instead of reallocated. The optional extra transformation is copied into a std::optional. For the fingerprint I hash the element array as raw bytes, on the assumption that an element is only a type, an index and a point with no padding; that assumption needs checking against the element's layout. I hash the extras field by field. A bitmap object can hold different pixels at the next redraw, so a bitmap call marks the fingerprint unrepeatable and keeps the bitmap alive with a SharedPointer until replay. Strings and polygon points are hashed as bytes after the common values. To make paths replayable from stored copies, addPathElements takes elements and extras instead of the path, and the painting moves into a new paintPath.

Reusing pixels is only sound if a shape comes out the same however it is clipped. I doubt cairo's antialiased polygon fill guarantees that, so when exactFills is on I give fills a separate route. A fill that is not stroked, is antialiased and is a single sub-path of straight lines goes to a monotone filler. Its points are converted to device space with cairo_user_to_device, and it paints within the clip extents under an identity matrix. If the shape has curves, several sub-paths or fewer than three elements, or if setContour rejects it, the fill falls back to cairo. In every case the matrix must be restored and end () called.

Other parts have to change too. The header needs the Recording and Call types, the recording and exactFills members and the fingerprint type. CDrawContext needs the setState accessor. The X11 frame has to drive recording, comparing fingerprints and replaying only areas that differ.

Tests should show that replaying a recording gives the same pixels as painting directly. Identical call sequences should give equal fingerprints, and a change to any single argument or state value should change it. A bitmap call should make the recording unrepeatable. Changing a path after recording should leave its replay unchanged. A monotone fill should match cairo closely and be pixel-identical whether painted whole or through partial clips.